The frame-reception tests repeat the same per-case loop twice: reset the link, queue timed input, call ReceiveFrame, check the result, the message, the logged fault and the bytes left queued. The two copies have already drifted. One handles cases that expect no logged fault and requires an exact leftover count. The other would mishandle a case with no fault and accepts an upper bound on leftovers. I want a single shared way to run a table of reception cases, so that adding a case or changing the checks happens in one place and both tables behave alike.

Today FrameTest is just an alias for LinkTest. The Arrival and ReceiveCase structs sit halfway down the file, just before the first reception test. ReceptionAcceptsSoundFramesAndRefusesTheRest and ReceptionHuntsForTheStartBehindStrayBytes each run their own loop over a ReceiveCase array. Each loop calls SetUp and clears the log, queues every Arrival with fake::QueueInputAt, and calls ReceiveFrame into a kMessageBufferSize buffer. On a result of 1 it compares the message against kLinkReset. It then checks the log and the pending input.

The loops differ in two ways. The first builds the expected log from c.message and uses an empty vector when it is nullptr. It then requires fake::PendingInput() to equal c.left. The second always builds std::vector<std::string>{c.message}. Constructing a string from a null pointer is undefined, so a no-fault case, such as a clean frame found behind a few stray bytes, would break there. It also only asks that PendingInput be at most c.left. That looser bound is deliberate for hunting: after giving up past kMaxHuntBytes, how much is still queued depends on how far the hunt read, and "one stray byte more" only bounds it by frame.size().

I'll turn FrameTest into a class deriving from LinkTest with a protected member template, ExpectReceptions. It takes a reference to a ReceiveCase array so the size is deduced and each test passes its local table directly. Arrival and ReceiveCase must move above the class because the helper names them. I'm making it a fixture member rather than a free function because it needs SetUp, log and ReceiveFrame from the fixture. A lambda inside each test would just keep the duplication. The same pattern fits StaleAnswerTest, where the scripted responder repeated in two tests is moving into a fixture member as well.

Merging forces a choice on both checks. For the log I keep the nullptr-aware form, which is correct for every case and fixes the latent problem in the hunting table. For leftovers I take the upper bound, since the hunting cases cannot give an exact count. The ReceiveCase comment on left should then say "at most" so the field's meaning is plain. The cost is that the first table loses its equality check. The cases I can see there expect 0, and for a size_t "at most 0" is the same as "equal to 0", so those lose nothing. Any case in that table with a nonzero left is only bounded from now on. I should look through it for such entries before accepting the relaxation.

The per-case behaviour otherwise stays identical. Each case gets a fresh SetUp and an empty log. SCOPED_TRACE carries the case name so failures still point at the table row. The kLinkReset comparison happens only when the result is 1. Calling SetUp again inside a test was already the pattern, so nothing about fixture lifetime changes.

For verification, both tables should pass unchanged through the helper. The first table keeps pinning clean acceptance, bad header bytes, silence and a frame one byte short, each with its exact fault text and nothing left over. The second keeps pinning that a start is found behind up to kMaxHuntBytes stray bytes and refused one byte beyond, with "KivIN : RX Failed on Header HI". A hunting case with no logged fault now becomes writable, and adding one would show the null-message path works.